This file's formatting doesn't match what the project's formatter produces. Running the formatter over it rewrites several spots: the font substitution table, the colour-mixing helper and the black-or-white choice in the readable-colour routine. That noise ends up in unrelated changes and probably trips any format check. The file should come out of the formatter unchanged, with behaviour exactly as it is now: the same font mappings in the same order, and the same colour arithmetic and contrast decisions.

The code works. What's wrong is its layout. The font map in InstallLayoutFonts is set out two pairs per row, padded into aligned columns. That matches a narrower wrap than the formatter now uses, which fills each row with as many pairs as fit. In mix, the call to QColor::fromRgbF puts the red and green arguments on one line, and that line is probably over the limit, so the formatter wants green on its own line, aligned under red. In ReadableOn, the ternary that picks black or white is broken over three lines. At the wider limit it fits as a condition with the first branch, and the second branch goes on the next line aligned under it.

I'll just run the formatter rather than hand-edit. Hand edits drift, and a by-hand compromise would be reformatted again on the next run. Nothing semantic moves. The six layout-to-installed pairs keep their order. The interpolation expressions are unchanged. The comparison still uses >=, so a tie between black and white contrast still picks black. The loop over steps is untouched.

The same pass probably touches sibling files: test instantiations, include order, the dark palette loop, the help tests. Those should get the same purely mechanical treatment, though each still needs a look to confirm that formatting is all that changes there. No new test is needed. The existing LayoutFont and ReadableOn cases should pass unchanged, and the real check is that the formatter reports no differences afterwards.